CRect::Width() and Height() currently compute right - left and bottom - top in signed LONG arithmetic. When the sides are extreme, for example left at the minimum LONG value and right positive, that subtraction overflows, which is undefined behaviour. The results should instead wrap to 32 bits, matching what the Windows originals return, so callers get predictable values.

Right now CRect::Width() returns right - left and Height() returns bottom - top, both evaluated as signed LONG. If the sides lie far apart in opposite directions, the true difference does not fit in LONG. Signed overflow is undefined, so the compiler is free to assume it never happens, and the result on extreme rectangles is unpredictable. The expected behaviour is a plain 32-bit two's-complement wraparound. I get that by casting both operands to uint32_t, doing the unsigned subtraction, which wraps by definition, and casting back to LONG. Widening to int64_t is not an option, because it would give a value that no longer matches the wrapped 32-bit result the originals produce. I'll add a short comment on why the casts are there, since they look odd otherwise. uint32_t probably needs <cstdint>, and I still need to confirm it is available in this header.

For tests I want to pin down a normal rectangle, where the results are unchanged. I also want left = LONG_MIN with a positive right, which should wrap to a negative value. An inverted rectangle, with right less than left, should still give a negative width. The same three checks apply to Height. The other helpers here, such as IsRectEmpty, OffsetRect and PtInRect, already delegate to the system functions and stay as they are.